The debugger's shared helper for reading an address from a command line has a generic name, ReadAddress, though it parses a typed argument that may be hex or a label. The name should say that, so it is not mistaken for a plain hex or memory read.

Today ReadAddress is defined outside the anonymous namespace in this file and declared in a shared header. Its comment there says it accepts a hexadecimal number as before, or, once symbols are loaded, a label, label+hex, or .label. When the text does not start with '.', it first tries ReadNumber in base 16. Callers pass it command text: CommandSourceLine here, plus ReadRange, CommandEnter, CommandMove, CommandGo and CommandBreakpointSet elsewhere. The bare name hides that it parses user input, and it probably invites clashes with other "read address" helpers in the project. Making it static or moving it into a namespace will not work, because several files use it. A plain rename to ReadAddressArgument keeps one external symbol with a clearer meaning.

Every call site and the header declaration have to change together. I still need to grep for any caller I have not covered, or the build will fail to compile. Behaviour must not change. Each caller keeps its own error code: kDebugBadNumber in most places and kDebugSyntaxError in CommandMove. Tests should confirm that hex numbers, labels, label+hex and .label still parse the same way in the go, breakpoint, enter, move, range and source-line commands.